Every form window builds its own "Press F1 for online help!" label, with the same object name and tooltip copied into each constructor. The help window has one of these copies. It should get the label from one shared place, so the text, name and tooltip cannot drift apart between windows.

Right now the HelpWindow constructor makes a QLabel with the text "Press F1 for online help!" and the object name lblPressF1forHelp. It also sets the tooltip "Press F1 for complete HTML Help on this window!". The Results, Graph, About, Wait and Buy windows carry the same three lines. Since every one of these derives from FormWindow, I am putting a helpLabel() member on FormWindow that builds the label parented to the window and returns it. Each constructor then just calls it. A free function would need the parent passed in, and a member reads more cleanly.

In HelpWindow the local f1 keeps its name and its later use in the layout. Only the way it is built changes, so the object name, text and tooltip stay the same. A test should check that the help window still has a child QLabel named lblPressF1forHelp, with that text and tooltip. That matters because F1 handling or UI checks may look the label up by name.